A byte-order mark in the middle of a session script, here at the start of its second line, is a likely source of confusing errors. It should not be quietly taken as a mark. The "unknown command" message should name the correct line and show those three bytes escaped, not print them raw to the terminal.

The session test for quoted bytes already covers control characters such as ESC, BEL and the single byte 0x9B, both in script commands and in configuration lines. It does not cover bytes that form valid UTF-8 and that a reader might treat as special. The case I want to fix in place is a UTF-8 byte-order mark placed at the start of the second line, right after the newline that ends "load" on the first. A mark is only meaningful at the very start of a file, so here it is just part of the command word "unload". The script should stop at line 2 with "unknown command: \xEF\xBB\xBFunload", showing each byte as an escape.

I still need to check how the script reader treats a leading mark and how the escaping routine handles bytes at 0x80 and above. The case may already pass, or it may show that the mark is stripped or printed raw. The test should pin three things: the line number, that the bytes are escaped, and that the first line's "load" runs without error before the failure.